Other parts of the application have no way to learn when playback of an address begins or when everything is stopped. They need a notification carrying the address when playback starts, and an empty address when all playback stops, so they can react without polling the playback controls.

Playback::PlayAddress currently pulls in the form controls, the shared state and both player wrappers, then runs a sequence of step calls that hide RealAudio1 and show WindowsMediaPlayer1. StopAll disables Timer9 and Timer8 and resets WebBrowser1's height to kBrowserDesignHeight. Neither one tells anything outside Playback what happened, so a listener can only guess by watching controls or timers. I'm adding an event member on Playback, called starting, that takes a string. PlayAddress raises it with the address before any step runs. StopAll raises it with an empty string first thing.

Reusing one event with "" meaning "stopped" keeps the contract small and avoids a second event. The catch is that an empty address passed to PlayAddress would look the same as a stop, which is probably fine since nothing can be played from it. Raising before the steps means listeners hear about the start even if a later step fails. The event member and its type have to be declared in the header. Tests should check that PlayAddress raises once with the exact address and that StopAll raises once with "".